The source setters on CJPEGEncoder each copy the same block of fields by hand: width, height, channel count, color, sampling, precision, the planar flag, and the reset of headerWritten_. This is true of SetInterleavedSource8, SetPlanarSource8 and SetPlanarSource16. Because the block is repeated, a later edit can update one setter and miss the others. One setter could then, for example, leave the header flag stale or record the wrong planar mode. I want a single place that records source state for every setter, with behaviour exactly as it is now.

Today each source setter stores its pixel pointers and steps and then assigns the same eight members. Those are width_, height_, sourceChannels_, sourceColor_, sourceSampling_, sourcePrecision_, planar_ and headerWritten_. The interleaved 8-bit setter writes planar_ as 0, and both planar setters write it as 1. All three clear headerWritten_ so a fresh header is written before the next scan. The only thing that differs between them is the planar value, plus the extra optimizeHuffman_ tweak in the 16-bit planar setter when precision exceeds 10.

I'll add a private member, RecordSource, that takes the six geometry and format arguments plus the planar flag and does those assignments. Each setter keeps its own pointer and step handling, because that part really is different. The interleaved setter fills only slot 0, and the planar ones loop over four planes with null checks and, for 16-bit, a reinterpret_cast. So I'm not folding pointer storage into the helper. A bool would read better than int32_t for planar, but planar_ is stored as an integer today, so I'll pass it through unchanged and avoid any conversion. I'll also add a short comment on the headerWritten_ reset explaining why a new source needs a new header.

Ordering matters. The 16-bit setter's optimizeHuffman_ adjustment must stay after the recording call and outside the helper, since it applies to that setter alone. Setters not shown here probably have the same repeated block too, for example an interleaved 16-bit variant. I still need to check them and route them through the helper as well. The declaration goes in the class's private section next to the other internal helpers.

No behaviour should change. A test should call each setter and check that width, height, channels, color, sampling, precision and the planar mode match the arguments. It should check that headerWritten_ is cleared even after a previous encode set it. It should also confirm that the 16-bit planar setter still turns on Huffman optimisation only above precision 10. Encoding the same image before and after the refactor should give identical output bytes.